The engine carries several hand-written copies of the same Cholesky routine. One file factors a matrix and then inverts it inline. The fit solver has its own forward-substitution and inverse helpers. The collinearity code has a self-contained SPD inverse. The loops are nearly identical but differ in small ways: one clamps each entry with Finite and another does not. Fixing or improving the numerics means editing every copy. I want one shared factorisation and inverse-from-factor that every caller uses, so that fits, stepwise search and collinearity diagnostics all behave the same.

In this file a local Cholesky function factors a row-major m × m matrix in place. It returns false when a pivot is not strictly positive. Inverted calls it on the block of centred cross products. If the block is not positive definite it throws EMathError. Otherwise it builds L⁻¹ column by column by forward substitution and forms G = L⁻ᵀL⁻¹, passing each entry through Finite. TStepper also calls the same Cholesky on Gtt, the sub-block of G. It returns an empty result on failure and then forward-substitutes against the factor to get |L⁻¹β_t|².

The problem is duplication. The solver file has LowerInverse and InverseFromFactor, which do exactly the inverse half of what Inverted does inline. The collinearity code's InvertSpd repeats both halves again. It writes L into a separate buffer and, unlike the others, does not call Finite on the result. Each copy is a separate place to get a bound or index wrong.

I'm moving both steps into a shared engine header: CholeskyFactor, which keeps the in-place, bool-returning shape, and InverseFromCholesky, which takes the factor and returns the symmetric inverse. I'm keeping factor and inverse as separate functions instead of merging them into a single "invert SPD" call. TStepper only needs the factor, because it substitutes against Gtt's lower triangle directly. The solver's factor comes from its own pivoting Factor step, so it needs only the inverse. Inverted keeps its EMathError on a non-positive pivot and TStepper keeps its empty return, so the error behaviour here stays where it was. The factor keeps the contract the stepper relies on: the lower triangle holds L, with rows read as Gtt[a*m+b] for b<a.

There are edge cases. The pivot test must stay `!(d > 0)`, so that NaN pivots fail and are not accepted. The collinearity path needs care. It used to leave Inverse as a copy of R and invert it in place. Now it should factor a copy and fill Inverse only when Valid, so callers that read Inverse while Valid is false probably need a look. Its inverse also gains the Finite clamp, which can now throw where it previously produced a non-finite value. If the old in-place factor left anything in the upper triangle, that must not leak into the inverse. InverseFromCholesky should read only the lower triangle.

Tests should pin down a few things. G·A should come out as the identity for a small well-conditioned SPD matrix. G must be exactly symmetric. A singular or indefinite block should still throw EMathError from Inverted and give an empty stepper result. The stepper's Cost should be unchanged on a known model. Collinearity should report Valid false for perfectly collinear predictors.